Exceptions are turned into host error codes in several places, and the places do not agree. The effect entry point's translation passes a thrown 0 straight through, so a renderer or an output check-out that throws 0 can come back as success with nothing rendered. The offset resolver has its own copy that maps 0 to an error. Also, a throwing input check-in is not caught inside smart render. I want one shared translation rule that every caller uses, a thrown 0 never reading as success, and the input always checked back in without an exception leaking out.

Right now this file has a private `errorFromCurrentException`. It rethrows the exception in flight and maps it to a code: a thrown `A_Err` becomes itself, `std::bad_alloc` becomes `PF_Err_OUT_OF_MEMORY`, and anything else becomes `PF_Err_INTERNAL_STRUCT_DAMAGED`. `EffectMain` and `smartRender` each wrap work in try/catch and call it. The offset resolver in another file has a near copy with one difference: a thrown 0 becomes `PF_Err_INTERNAL_STRUCT_DAMAGED`, because 0 would look like success with no offset written. The same hazard exists here and goes unhandled. If `checkout_output` throws 0, `outputFailed` is set, but the function returns `checkin` or `err`, and that can be 0. If a renderer throws 0, `render` is 0 and the frame reports success.

The fix is one helper in a shared header, `ACVCatchErrors`. It takes a callable that returns a `PF_Err`, runs it, and turns any exception into a code by the stricter rule, with a thrown 0 becoming 512. The GPU backend is also moving shared pieces into common headers, so this fits. I could move `errorFromCurrentException` into a header as it is. But the "call only inside a catch block" rule would stay, and every caller would still need its own try/catch. A wrapper that takes a lambda removes both, and each call site shrinks to one expression.

In `smartRender`, the `outputFailed` flag goes away. Once a thrown 0 comes back as nonzero, `err != PF_Err_NONE` is enough to show the output check-out failed. The comment about "nothing is rendered even if that code is 0" gets rewritten. The renderer call becomes a ternary inside the wrapper. Both branches return `PF_Err`, so the types line up, and `render` can become const.

The input check-in matters too. Today `cb.checkin_layer_pixels` is called bare on both exit paths. If it throws, the exception skips the rest of `smartRender` and only `EffectMain` catches it, so a render error already in hand is lost. I'll wrap the check-in in a small local lambda, `checkinInput`, and use it on both paths. That keeps the existing priorities. When the output check-out fails, a check-in error wins, otherwise the check-out error is returned. After rendering, the render error wins over the check-in error.

`EffectMain` stays `noexcept` and becomes a single wrapped call to `dispatch`. The helper itself must not throw, so I need to check that its catch-all covers everything and that it is declared to match. The `<new>` include is no longer needed here once `bad_alloc` is handled in the shared place. The offset resolver switches to the same helper, and its explicit 0 check folds into the shared rule. I still need to check whether other call sites in the project do their own translation, and switch them too.

Tests should pin down these cases:
- An output check-out that throws 0 returns a nonzero code and still checks the input in.
- A renderer that throws 0 returns 512, and `std::bad_alloc` returns 4.
- A thrown nonzero `A_Err` comes back unchanged.
- A check-in that throws after a successful render returns the thrown code.
- A check-in that throws after a failed render keeps the render error.
- `EffectMain` never lets an exception escape from any command.